Throughout the console, texts are looked up in the string table by bare numeric ids. These are local constants such as 4453, 4460 or 4482, or sums like "first month id plus offset". Nothing checks that a number actually names the intended text. A wrong or shifted id silently brings up the wrong words, or an empty string, in the operator's language. The time formatting code relies on the months being stored at consecutive ids. Every string lookup should name its text in a way the compiler checks, while the dates, times and other texts shown stay exactly as they are today.

In this file the time texts come from three numeric constants. kTimeErrorText is used when local time can't be computed or strftime_l fails. kUnknownTimeText covers a zero timestamp. kJanuaryText is the base of the month names, and both DateTimeText and RowTimeKinds::WidestTexts add the month index to it. That arithmetic is the fragile part: it assumes the table keeps "Jan" through "Dec" at twelve consecutive ids. If anyone renumbers or inserts an entry, the months still compile and still load, just wrong. The same pattern of magic numbers runs through the rest of the console, which is why strings::Load and strings::Has are moving from uint32_t to the StringId enum. Once they take StringId, this file has to follow or it won't compile.

The simple edit would be StringId::kJanuary plus an offset, cast back to an enum. That keeps the consecutive-id assumption, hidden behind a cast. I'd rather list the twelve months explicitly in a constexpr array, kMonths, in calendar order. Then indexing by tm_mon means "the month named at this position", whatever the underlying numbers are. WidestTexts can range-for over the same array, so the width measurement and the displayed text share one source and cannot disagree about which ids are months. The error and unknown constants become StringId::kTimeError and StringId::kUnknownTime directly, and the local uint32_t definitions go away.

Indexing the array is only sound because both callers already reject tm_mon outside 0 to 11 before they reach it. DateTimeText does so right after LocalTime, and RowTimeText does so before it calls DateTimeText. I'll keep those guards; they now protect an array bound rather than an id range. The array is declared with size 12, so a missing entry would be value-initialised rather than rejected. I'll count the entries carefully. The output format itself, day, dash, month, dash, then year and time from the C locale, doesn't change.

Other files need matching work. Callers elsewhere drop their local constants for enum values; CallStatusText casts its status to StringId. The language test's Text and Translated helpers take StringId, and the failure message prints the numeric value via a cast. Tests should confirm that each kMonths entry loads the same text as the old numeric ids did in every language. They should also check that the widest texts still contain twelve dated entries plus the unknown and today forms when those kinds are present. The enum values must probably equal the old numbers; that is worth checking in the header.